Saving a property bag goes through Qt's general-purpose CBOR stream writer, and that write path costs more than a bag's fixed layout needs. Looking up a name in a small bag also pays for case-folding and hashing every time. I want saving and small-bag lookups to be cheaper. The saved bytes must not change in any way: other tools and existing stored bags read them as ordinary CBOR.

Today `Contents()` and `writeContents()` build a `QCborStreamWriter` over the byte array or device. `VariantCodec` then appends the type code and payload for each value and closes every array with `endArray()`. Every array in the layout already has a size known in advance, such as `[type, payload]`, `[type, progId, bag]` or an element list. So I plan a small output writer of our own that writes definite-length heads directly, which means nothing has to be closed. Separately, `PropertyBag` folds and hashes every name through `m_index`. For a bag below a threshold size I'll do a case-insensitive linear compare instead, and I'll build the index only once the bag reaches that size. `store` and `remove` then have to keep the index consistent on both sides of that threshold.

The risk in replacing the writer is drifting from canonical encoding, and that is what the test must pin down. I'll compare `bag.Contents()` in hex against `QCborValue(document).toCbor()` for a map holding `format`, `version` and `properties`. The bag should cover a non-ASCII string (its length must be counted in UTF-8 bytes), a negative integer, a 2^40 integer that needs the 8-byte form, a double, a bool, a 300-byte byte array that needs a wider length head, and a list containing an empty value. The expected arrays use the type codes the codec writes for each of these. Comparing in hex makes any mismatch readable.